The benchmark that times the varnel-cli compare run and the benchmark that times `cmp -l` over the same two files contain the same setup, spawn loop and throughput counter, copied out word for word. Any change to how these spawned programs are checked or measured has to be made twice, and the two copies can drift apart without anyone noticing. That would quietly break the side-by-side comparison they are meant to give. The wanted result is one shared path, so both benchmarks are certain to measure and report in the same way.

Today BM_CliCompareFiles and BM_CmpSameFiles each do the same three things. They check Files().ok and skip with "could not write the files". They spawn a command over Files().a and Files().b once per iteration and skip with an error if the exit code is not 1. Last, they set a positions/s rate counter from kSamples times the iteration count. The two bodies differ only in the leading argv, which is VARNEL_CLI_PATH "compare" in one and "cmp" "-l" in the other, and in the wording of the error message.

My plan is to pull the common part into a helper that takes the state and the program prefix as a vector of strings, adds the two file paths, and runs the loop. I build the full argument vector once, before the timed loop, so that building it isn't counted in the time. Each benchmark then shrinks to a single call. I could have passed a lambda or registered one benchmark with arguments, but a plain prefix vector is the smallest change. It also keeps the benchmark names and their registration (milliseconds, real time) exactly as they are. The error text has to become neutral, something like "the program did not report the differences", since one message now covers both programs. That loses the hint that cmp may be missing, which is an acceptable cost.

Both benchmarks keep treating exit code 1 as success, which means differences were found, and I document that on the helper. To check the refactor, run both benchmarks and confirm that they still skip when the files can't be written, and that they still report positions/s with the same values as before.